When a toolbar is hidden while it shares a row with another toolbar on a dock panel, and the panel is then turned to another side (for example top to left, left to bottom, or top to bottom), the toolbar comes back in the wrong place once it is shown again. The result differs from a panel where the toolbar was never hidden. A hidden toolbar that is shown again should end up exactly where it would have been had it stayed visible, and the panel's layout should still be consistent.

There is already a test for a toolbar that is hidden while alone on its row, turned with the panel, and then shown. It checks that the toolbar stands as if it had never been hidden. A toolbar hidden from a row it shares with a neighbour is not covered. That case probably takes a different path, because the hidden bar's slot is relative to a mate on the same row, and that slot has to be carried through the change of orientation. I expect the remembered position is kept in the old axis, or is dropped when the row is rebuilt for the new side, so the bar lands somewhere else on showing. I still need to check the panel code to find exactly where it goes wrong.

I want the fix driven by a test that compares against a reference run, not against hand-written coordinates. The test builds the form twice in the same way: it moves Bars[2] onto Bars[1]'s row with a 20-pixel gap, placed after it when horizontal and above it when vertical. Persistence is disabled and the ini file is removed each time, so no saved state leaks between runs. The first form is only turned, and its Layout() becomes the expected value. In the second, Bars[i] is hidden, the panel is turned, and the bar is shown again. Covering both i = 1 and i = 2 checks the first and the second position in the row. The three turns cover horizontal to vertical, vertical to horizontal, and a flip within the same axis. It also asserts RowCount() == 2 on the reference, so the setup is known to really share a row.

The test also requires CheckLayout() to report nothing, so a fix that matches Layout() but leaves internal row data inconsistent still fails.